The shared link frame header has picked up device-specific helpers: an input-name frame builder and a "fixed type" set frame builder tied to the matrix switcher's backlight frames. The frame layer should offer only generic framing, discovery, network config, custom name and serial scanning. That keeps it free of per-device payload knowledge and makes it easier to reuse as more device pages, such as the multiviewer console page, are added.

Today the frame module exposes kOpcodeInputName (0x1E) and BuildInputNameFrame. That builder lays out a payload of the input number, seven fixed bytes (01 00 01 00 01 00 01), then the UTF-16LE name. The module also exposes kFixedTypeCode (0x03) and BuildFixedTypeSetFrame, which wraps a single value byte under that hard-wired type code. Both bake one unit's payload conventions into what is otherwise a type-code-agnostic layer where callers pass typeCode themselves. I will take them out of the header and the source, including the input_name_offset namespace and kInputNameFixedBytes, rather than keep them behind a namespace. Leaving them would keep the layer coupled to one device. The source's include also becomes "link/frame.h".

Every caller of the removed helpers and constants still needs a look: they either go away or build their frames through BuildFrame. In the tests, the InputNameFrame cases and the backlight worked examples go, since they reference the removed names. The QueryMatrixState examples only use BuildFrame with 0x82, but they describe the switcher too, so they go as well. The worked examples for custom name, network config and discovery stay, and they still pin down the byte layout, checksum and terminator.